When a WebM file's cluster timecodes sit near the top of the signed 64-bit range, the repaired head writes a Duration and the scan reports one. Matroska tools read that Duration as nanoseconds and show it as negative. Such files should get no Duration and no duration estimate. The cue times must still not wrap.

Right now the repair head always writes a Duration. It takes the declared one when it is finite and positive. Otherwise it estimates from the last cluster's timecode plus the largest block offset. ScanDuration only checks that the ticks are non-negative and that the seconds value is finite. The TimecodesNeverWrap test follows this: for each huge-timecode case it expects a finite ScanDuration equal to ticks / 1000, and a HeadDuration equal to ticks. The trouble is that ticks times TimecodeScale is what tools read as signed 64-bit nanoseconds. At the usual millisecond scale, these timecodes overflow that range. A finite double is not enough of a check.

So I'll add one range check: ticks times the scale must be non-negative and below 2^63. The declared-duration path, the estimate path and ScanDuration will all use it. The repaired head then simply leaves Duration out. I'm not clamping it, because a clamped value would be wrong.

In this test, every case that builds a head now expects ScanDuration to be -1 and HeadDuration to be empty. It should still check the two cues and that the second cue time equals timecode plus block with no wrap. A separate test in another file pins down the boundary cases.